Two of our Win32 OLE drag-and-drop test files each hand-write their own fake IDataObject that offers text in a single clipboard format. The two are nearly identical but drift apart: one is fixed to CF_TEXT and the literal "text", and the other takes a format and bytes and counts reads. A fix or a new behaviour in one never reaches the other. I want a single shared text data object that both test files use, with every existing drag-and-drop test keeping its current expectations.

The OLE drag-drop test file defines ForeignText, an IDataObject that holds one CLIPFORMAT and a byte string. QueryGetData accepts only that format with TYMED_HGLOBAL. GetData bumps a reads counter and hands back an HGLOBAL built by the local TextBlock helper. Its AddRef and Release return the constants 2 and 1, so it never frees itself and can live on the stack. The other test file has TextData, built on its Counted template. It answers only CF_TEXT and always returns the five bytes "text" plus the terminating zero. Apart from the fixed format and payload, and the missing read count, the two classes carry the same boilerplate: GetDataHere, SetData, EnumFormatEtc and the rest return E_NOTIMPL, and DAdvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED.

That duplication is the whole problem. Neither class is wrong alone, but each new drag test has to choose one or copy a third. ForeignText is already the general form, so I will move it into a support header as TextDataObject, constructed from a format and a std::string. Both files will include it. I prefer this to exposing TextData's Counted base or giving it a parameter, because ForeignText's shape already covers TextData's case and Counted is private to the other file.

Payload bytes must be copied exactly as given, with no zero appended. The long-text case already appends '\0' itself and then expects the dropped text to be cut to kDropTextLimit minus one. The old TextData put five bytes in the block. So in the other file I will construct it with std::string("text", 5) rather than "text", which would give only four bytes and change what the target receives. The per-format cases in this file pass c.bytes unchanged, so their termination stays whatever each case already states.

Reference counting needs a decision. The objects live on the stack and are passed to InjectDrop and DoDragDrop. The shared class must not delete itself, and it must tolerate however many AddRef/Release calls OLE makes. ForeignText's constant returns already do that. A test that once asserted on Counted's reference count for the data object would lose it, so I should check that no such assertion exists. The reads counter should stay on the shared class, because tests here may check it; I'll look for uses of data.reads before settling the interface.

Other fallout to check: once ForeignText moves, TextBlock may have no remaining user in this file. If so it should move with the class or be dropped to avoid an unused-function warning. The memcpy that TextData used may also leave the other file's cstring include unneeded, though other code there may still use it. The new support header and its source need adding to the test build.

No new behaviour is intended, so the existing tests are the check. The foreign-object cases here must still be refused (effect DROPEFFECT_NONE) while their text reaches the window. The long text must still be truncated to the same length. In the other file, the window-to-window drag must still end in DRAGDROP_S_DROP, and the bitmaps-only target must still refuse the text. All of these should pass unchanged with the shared object.